The picture comparison report prints the largest difference with no decimals, so small differences (below one level) show as 0 or 1 and hide how close the prepared copy really is. The largest difference should be shown with two decimal places.

CompareShownPictures calls Psnr for each case, once for the GDI+-scaled image (before) and once for the prepared copy (now). Each call returns a dB value and fills in the worst per-sample difference. The report prints that worst value with %3.0f, which drops the fractional part. The value is a double, so it can probably be fractional: an averaged or normalised difference of, say, 0.4 prints as 0, and 0.6 prints as 1. That hides the exact gap between the two methods, which is the point of the comparison.

I am changing both lines to %5.2f so they stay aligned, with width 5 matching the fixed-width layout. If a difference reaches three integer digits, the field grows a little wider, which is fine. The dB columns and the summary line starting "psnr" stay as they are, because something may parse that line. A check should confirm that a fractional worst difference prints with two decimals on both lines.